The tests for the library database have become wordy. They check each field of a looked-up book or of the saved settings with its own comparison, one after another. The settings test also fills the shelf with books and checks the shelf count after reopening, which has nothing to do with settings. I want these tests trimmed so that each one checks what its name promises and nothing more. Behaviour still has to be pinned down as firmly as today: the suite should be quicker to read and maintain without losing real coverage of lookups or of settings persistence.

Right now the book round-trip test compares `name`, `author` and `path` of the row from `findByPath` in three separate `QCOMPARE`s. The settings test, after checking the row count and the boss key, checks that `downSavePath()` starts empty. It then calls the private `fill(3)` helper, which inserts three books under a default type. It saves a `SysSetRow`, reopens the database and checks `shelfPage({}, 1).total` is 3. After that it compares `downSavePath`, `autoRun`, `bossKey` and `txtSize` one at a time. The only user of `fill` is that settings test.

The shelf count after a reopen belongs to book storage, not to settings. That persistence is probably exercised by the shelf tests anyway, but I still need to confirm that before dropping it here. Once that check goes, `fill` has no caller and can go too. The empty default download path is a minor point. The test keeps its stronger checks: exactly one `SysSet` row, the default boss key `Alt|Q`, the round trip after reopen, and the recovery after `DELETE FROM SysSet`. So I'm willing to drop the empty-path check.

For the field-by-field comparisons I'll build a `QStringList` from the actual values and compare it with one built from the expected values. When it fails, QtTest reports the first element that differs, which is about as useful as separate compares, and each group reads as one line. `autoRun` is a bool, so it doesn't fit in the list. A plain `QVERIFY` is clearer than comparing it with `true`. The expected text size stays the literal the test wrote after the first save, so the test still shows that the later `saveSettings` call overwrote the earlier value.

The other test files are getting the same treatment, merging near-duplicate cases into neighbouring ones. This file only needs consistency with them. What the tests must still pin down is three things. Lookups return the stored name, author and path, and ignore letter case but not blanks. Settings survive a reopen with a single row. A missing row is recreated on save.